Several RTSP channels (the base RTSP video channel, the multicast channel, the audio channel and the data channel) each copy device host, credentials and timeouts into their RTSP client settings by hand. These copies can drift apart. The device-to-session mapping should be defined once so that every channel connects the same way.

Today CBaseRTSPChannel::OpenHandlers builds a blank RtspClientSettings. If Driver() is non-null, it copies the device address, userName and password. It also copies the one device timeout into both connectTimeoutMs and receiveTimeoutMs. The multicast Restart, the audio Connect and the data channel's FillFromDevice helper repeat the same block almost word for word. A change to the device mapping, such as a separate receive timeout, would have to be made in four places. I'm adding a free function, DeviceSessionSettings(IDriver*), next to the RTSP client code, which already has the settings type. It returns the filled struct. A virtual method on the channel base would not work, because the channels do not share one RTSP base class and the audio channel reaches its driver through ChannelDriver().

A null driver must still give default settings and must not dereference the driver. Here the local RTP and RTCP ports and FillSessionSettings still apply after the device fields, so per-channel overrides still win. The helper's source file needs to include the device_info and idriver headers. A test should pin down that, for a sample DEVICE_INFO, the host, user, password and both timeouts match what the old inline code produced, and that a null driver gives defaults.